Both the private per-user folder lookup and the demo flight folder take their location straight from the standard library's idea of the system temporary directory. That location should be decided in one place, so both choose it the same way and any fix or override applies to every caller.

Right now private_folder builds "radcal-UID" and the "radcal-UID-XXXXXX" fallback under whatever fs::temp_directory_path() returns. The demo command's fresh_demo_folder calls the same function twice, once to build the mkdtemp pattern and again for the error message. Each caller asks the library on its own, so if that answer ever needs checking or overriding, every site has to be touched, and the two calls in one function could even disagree. I'm putting the choice behind a single shared helper in a common header and having both callers include and call it.

In fresh_demo_folder I'll fetch the directory once into a local and use it for both the pattern and the Error, so the message names the exact place we tried. private_folder keeps its checks on an existing folder unchanged, since someone else may have made it first. A test should check that both folders land under the helper's directory. I also need to search for any remaining direct temp_directory_path calls elsewhere.